A function called from a pattern's test while a fact is being matched, or from a fact set's value while the engine resets, can clear or reset the engine or remove a rule or template. That tears the network and fact sets out from under the walk still in progress. Such calls should be refused with a clear error instead.

Today Reset and Clear on TInferenceEngine run whenever they are called. Pattern tests can call any function, and so can fact-set values evaluated during Reset. A re-entrant clear or reset therefore frees or empties the structures the outer pass is iterating. The walk then continues over dead nodes and cleared fact lists. I want a refusal rather than an attempt to make those walks robust to mutation, which would touch every loop in the network. I'll add a message entry to this file, with the %s taking the action name, "reset" or "clear", and register it in the catalogue. The engine raises it from a common check when it is resetting (a depth counter held by a scope guard in Reset) or when the network reports it is matching.

The network side needs a matching counter, not a flag. Passes nest: ProcessToken, ProcessTokenOneNode and UpdateNodes can run inside one another. So a scoped increment/decrement keeps the count right even when exceptions unwind. The clear-token path in ProcessTokenOneNode goes through ClearPass and is not counted as matching. Rule and template removal should probably call the same check, but those call sites still need a look. Tests should pin three things. A test function that calls reset or clear during a match must throw with the busy message. A fact-set value calling reset during Reset must also throw. After such a refusal, an ordinary reset must succeed, which shows the counters returned to zero.